When the app opens the user's copy of the bundled database and saves it without any edits, a newer bundle stops replacing that copy at startup. The copy is treated as edited because its bytes differ from the bundle's. A copy that was only opened and saved should still count as unedited, so users keep getting updated data.

Today sameDatabase first compares file hashes. If those differ, it reads both files with readDatabaseFile and compares the decoded images byte for byte. A save with no edits compresses again, and it also rewrites the unused bytes of the directory records. So the images can differ even when the content is identical, and the copy looks edited. Comparing decoded images is too strict in the wrong way. The fix is to load both files as Database objects and compare them the way a save would write them: the entry counts must match and buildImage must agree. Unused bytes drop out of that comparison, and real edits still show up. If either load fails, the function keeps returning false.

The test needs to be realistic, not just two identical byte files. I build a small image with a directory and an entry, write it as the bundle, and record its version. Then I load it into a Database, point it at the user's file, and save it unedited. After that I drop in a newer bundle. Startup should report Replaced, and the file should now hold the newest bundle.